Each of the ardelio-cli test files launches the program its own way. Some build a shell command string and hand-quote arguments in single quotes. Some merge or drop standard error. One writes to temporary files through system(). The plan-command tests are one of these copies: a path or argument containing a quote or other shell-special character would break them. We want every CLI test to start the program the same way. Arguments and environment should be passed as separate words, with no shell in between. Stdout, stderr and the exit code should be reported consistently, so that a fix to process launching lands in one place.

Today the plan tests have a Cli helper that takes one argument string. It prefixes ARDELIO_DATA, ARDELIO_CONFIG and LC_ALL=C as shell assignments and wraps the data root and binary path in single quotes. It appends 2>&1, runs the whole thing through popen, and reads the merged stream into a CliRun. Each test then glues its own quotes around the PNG and JPEG paths. Nothing escapes a quote inside those paths, so correctness depends on what DataRoot() and the output directory happen to contain. The other CLI test files each carry their own variant. The mesh test sends stderr to /dev/null and first checks that the binary exists. The room and wall test reads with fread. The report fixture has a proper Quote function and redirects into files through std::system.

I'm pulling all of this into one shared helper in CliRunner.h. RunCli takes a vector of argument words and a list of NAME=value environment entries, and returns a CliOutcome with exitCode, out and err kept apart. Passing words instead of a command line removes quoting from every caller. That is a better fix than copying the report file's Quote into each test, which would still leave four slightly different launchers. For the room and wall tests, whose cases are written as plain strings, a Words helper splits them on spaces. Those strings contain no quoted paths, so that split is enough there.

In the plan file, Cli becomes Plan. It takes a vector, puts "plan" at the front and passes the same three environment entries as separate strings. The data root is no longer quoted by hand, and the config path is still DataRoot() plus "/../config". CliRun keeps its exitCode and output fields, so the assertions don't change. The output is now out followed by err instead of a time-interleaved 2>&1 stream. The checks use find() on individual lines such as the "plan: 1000x800 scale=..." summary, so the order between the two streams shouldn't matter. I'll note the new order in a comment on the field. The argument table in WrongArgumentsAndUnwritablePictures becomes vectors, and the repeated Out("a.png") is hoisted into one local. The failure message uses ::testing::PrintToString on the vector, since a vector can't be streamed directly.

On edge cases, an exit code of -1 must still mean "did not run or did not exit normally". The mesh test relies on that to skip when ardelio-cli isn't built. That previously came from an explicit exists() check, so I need to confirm the shared runner returns -1 when it can't start the binary. An empty argument must reach the program as a real empty word rather than disappear, and the vector form makes that possible. Exit codes 0, 1 and 2 must come through unchanged, since the table depends on telling usage errors apart from the unwritable "missing/dir" case.

The mesh, room and wall, and report test files switch to the shared helper at the same time. Their local Result, Outcome, Quote and launch code go away, along with the sys/wait.h and unistd.h includes. The test build also has to make the header and its implementation available to every CLI test target, probably through the test CMake setup, which still needs a look.

To verify, the existing expectations should pass unchanged. The plan case still expects exit code 1 for the unknown element 999999, the offset and scale line, and the saved PNG and JPEG. The error-case table keeps its nine expected exit codes. The shared runner itself deserves a test that passes an argument containing a single quote and a space, and checks that the program receives it intact.